The table of assignment-number cases (what a student types, the padded assignment number, and the next number) is written out twice, once in the text-procedures tests and once in the startup tests. The two copies can drift apart silently. Both suites should draw on a single shared table, while the text-procedures suite keeps its two extra cases (a blank and a single wide character).

At present, assignmentNumbers_data in the text-procedures test and assignmentNumbersAsTyped_data in the startup test each declare the same three QString columns (typed, assignmentNumber, nextAssignmentNumber). Each then lists the same nine rows: 7, 42, 000, 099, 999, 1234, empty, x and 2.5. The text-procedures version also appends "blank" and "one-wide-character". If a case is corrected in one place, the other quietly tests something different.

I'll move the column declarations and the nine rows into a shared helper in the test support code, declared in its header. That header becomes an include here. The helper is a plain function that runs inside whichever _data slot calls it, so QTest attaches its columns and rows to that test. The local extra rows still go after it, with the same three-column layout. The row names have to stay the same. The empty typed value has no natural name, so it needs the "empty" tag, and every other row can use its typed text as its name. Pure-ASCII literals are fine, since the wide-character case stays local. Each suite should still run nine shared rows, and this one should run eleven in total, with unchanged expected values.